Producing a report on a document file currently means reading every picture record in full. Every pixel buffer is allocated and filled, even though a report only needs each picture's width, height and id. Large images make this slow and memory-hungry for no benefit. Reporting code should be able to read a picture record so that the size, id and file type are kept and no pixels stay in memory. Reading must still end at the start of the next record. It must reject malformed or truncated records exactly as a full read does and leave the existing picture untouched when it does.

Right now ZImageData::readFile reads five int32 header fields: width, height, byte count, id and file type. It then checks that the count equals pictureBytes(width, height) and fits in file->remaining(). If either check fails it calls setFailed and returns false. Only after that does it allocate a buffer and read the pixels. A report has to go through this whole path, so each picture is allocated and copied even though the caller only wants the size.

I'll split the header read and validation into a private helper that both paths share. readFile keeps its behaviour. A new skip path reads the header, consumes byteCount bytes through a fixed stack block in chunks, and then stores width, height, id and file type. It sets byteCount to 0 and resets the pixel buffer. I could seek past the pixels instead, but I don't want to assume ZFile offers a seek. Sharing the header check also means a truncated stream fails against file->remaining() before any pixels are read, the same way a full read would. Sharing the validation means a bad record is refused identically on both paths. The object's state is written only after everything succeeds, so a failure leaves the earlier picture, its id and its data intact.

Above this, ZImageTexture::readFile needs a flag to choose pixels or not, and readTvx and readTvxFile need to pass the caller's choice down to it. A skipped picture has no data, so isComplete is false, and resetTexture already builds nothing without complete image data. That is probably fine for reports, but call sites that draw still need a look to be sure they ask for pixels.

In the tests, the existing table of refused records should run twice, once through readFile and once through skipFile. Both must return false, mark the stream failed, and keep width 1, byte count 4, id 3 and first pixel 7. A separate test writes a valid 3×2 record with 24 pixel bytes, id 5, then a trailing 0x1234. Skipping it should succeed and report width 3, height 2 and id 5, with null data and isComplete false. The next int32 read from the stream must be 0x1234, which shows the skip stopped exactly at the following record.